When a connection closes while another connection holds a transaction open on the history file, closing waits for that transaction, up to a timeout. That waiting thread may be the very one that would end the transaction, so the close can stall. If it gives up, the ended log's tables stay behind until some later process cleans up the file. A closing connection should never wait. Logs it could not drop because another transaction was in the way should be cleaned up soon after that transaction ends, not left for a later process.

Right now `releaseHolder` ends every log that no registration keeps any more by calling `endLog` with `TransactionGate::Wait::UpToTimeout`. `endLog` opens a savepoint, drops the log unless `LogRecords::keptLog` says it is kept, and releases the savepoint. Any failure is swallowed, and then the owner lock is released regardless. So a busy database leaves a leftover that only the next process to open the file sweeps. The trouble is the wait. The closing thread may itself be what the other transaction is waiting on, so waiting up to the timeout just stalls the close and still ends with a leftover.

My plan is to pass `Wait::Never` from `releaseHolder`, and in `endLog` to catch `ErrorPair` separately. When its code is `SQLITE_BUSY`, I set an atomic flag that says leftovers are waiting. Then a new `sweepLeftovers()` runs after a history transaction ends; the overlay's sync and rollback hooks look like the right places to call it. It checks the flag cheaply first. It then skips the sweep if the file is not open or this connection is still in a transaction. It clears the flag with an exchange so only one caller sweeps, and runs `LogRecords::removeLeftovers` in its own non-waiting savepoint. It gives space back only if something was removed, and re-arms the flag on any failure, so a still-busy database gets retried after the next transaction. I prefer this to retrying inside `endLog` or keeping a queue of names. `removeLeftovers` already knows the owners and finds orphans itself, so a single flag is enough.

Tests should check three things. A connection closing during another connection's open transaction returns promptly. Its log's tables are gone once that transaction commits or rolls back. A sweep attempted while still busy keeps the flag set.